Sorting events is slower than it needs to be. Every event pays the same fixed costs again and again: the program's start is looked up fresh, the limits on the hit counters are worked out again even though they hold for the whole block, and the usual program, which ends with its histograms, goes through a separate step just to finish the event. On large runs this overhead adds up. Make the per-event path cheaper while keeping the results exactly the same: event counts, parameter hit counters, ACCUM, and the handling of bad code.

At the moment, run_program starts every event with op_for(0). That finds or decodes the Op at word 0 each time, even though the decoded instructions in ops never move. end_of_event takes the raw parameter count and, for every event, computes counters from the parameters and space.full_words and in_place from space.fw_in_place. pvall calls it at most once per end-of-event word, with a parameters value and a space that stay the same for the whole block. So those two minimums can be computed once, before the word loop in pvall, and passed in. end_of_event's signature then changes to take counters and in_place, and its comment should say they hold for the block. Once the bound is fixed, the in-place counting loop is simple enough to unroll, and I will ask GCC for an unroll of 8.

For the start, I will keep a first_op pointer to the Op at word 0. On first use run_program falls back to op_for(0) and caches the result, but only when it is not &bad_op. That way a program that fails to decode still reports bad code every time and is not frozen as bad. The cache must not outlive the decoded program, so drop_decoded_program clears first_op along with op_at and ops. Anything else that rewrites or decodes word 0 should go through that function. I still need to check that.

The histograms step is the last real work in a typical program, and the next op is usually an endev with a == 0. Instead of breaking out to the shared successor step and then running one more loop iteration, the histograms case can take successor(op, 0) itself. If that is a plain endev, it stores acc into ACCUM and returns Outcome::done. Otherwise it carries on from the op it already has, using continue, not break, so the bottom of the loop does not advance a second time. I am assuming the endev case with a == 0 does exactly this: sets ACCUM from acc and returns done. I need to read that case and make sure the shortcut matches it, including anything it does that the shortcut would skip.

Edge cases. An endev with a nonzero a after the histograms must still go through the normal case. A histograms op whose successor is something else must keep working. A block with zero words, or with parameters larger than full_words, still clamps the same way because the minimums are unchanged, only moved. And space in pvall has to stay constant across the block for the hoisting to be valid. That seems to be the intent, but I will confirm nothing inside the loop reassigns it.

Tests should show that STATT.events, the fw hit counters and ACCUM come out identical across blocks of many events. They should cover a program ending in histograms then endev, and one where the histograms are followed by further ops or by an endev with a nonzero a. They should also check that after the program is redecoded the new program runs, not a stale cached first op, and that a bad-code program keeps posting bad code on later events.